Web views can't scroll or be tapped. An engine hands over a single picture after each load and never says how big the page is. A page taller than the view can't be scrolled, and a tap on a link does nothing. Engines should report the page's full size so the view's scrolling can follow it. They should accept a scroll offset and show the part of the page at that spot. A tap should reach whatever is under the finger, and a link should navigate, with the delegate asked first. The scripted test engine must do the same so tests can drive it.

At the end of a load, the scripted engine copies the page's whole picture and passes it to engineDidUpdateScreenshot once the client has heard engineDidFinishNavigation. It never reports a size and keeps no scroll position. The engine interface is gaining scrollTo and tapAt, and the client is gaining engineContentSizeDidChange. ScriptedEngine has to implement both and send the size alongside the picture. A ScriptedPage now carries the whole page's picture, a contentSize, and links keyed by their rect on the page.

I'll put the work in one showPage helper. It sends the page size first, checks the weak alive token again in case the client tore us down, then crops the whole picture to the viewport at scrollOffset_. The crop rect is in pixels, so the offset and viewport size are multiplied by the image's scale. If the viewport has no width yet, I send the whole picture instead. An empty contentSize means "as large as the viewport", so pageSize falls back to viewportSize_. A load resets scrollOffset_ to zero before showing the page.

scrollTo clamps the offset to between zero and the page size minus the viewport, never negative. It then posts showPage on the loop instead of calling it inline, so the new picture arrives asynchronously as it would from a real engine. tapAt converts the point to page points by adding the scroll offset and records it in taps_ for tests. It then follows the first link whose frame contains the point, going through the existing followLink so the delegate is asked. The web view test should cover several things: the scroll view's content size matching the page, a drag that scrolls and redraws the lower colour, and a tap on the link near the bottom that asks the delegate.